Each call to the journal reader's `readDone` reads the whole journal file from the start, even when the caller only wants what came after the last sequence it saw. A journal can grow past a megabyte, and it is polled repeatedly. Each later call should read only what was appended since the previous call.

As far as I can tell, `JournalReader::readDone(from, limit)` opens the journal and parses every entry from the beginning. It skips those at or below `from` only after it has already read them. The cause is that the reader keeps nothing between calls. I want it to remember how far into the file it has parsed and the last sequence it saw. On the next call it should check the header, probably to confirm it is the same journal and not a compacted replacement, and then resume from the remembered offset. Reopening and scanning from zero each time is what makes the cost grow. Caching decoded entries in memory would avoid the disk reads, but it would hold the whole journal in memory. If the header differs, or the file is shorter than the remembered offset, the reader has to fall back to a full read. A torn trailing entry must not move the offset forward.

The test should pin down the cost, not only the result. I write 5000 entries, each with a 200-byte field, roughly 1.2 MB. A `storage::CountingFileSystem` wraps the files and counts reads on `kPath`. The first full pass must take more than 4 reads, so it really is chunked. I then finish one more entry and call again from 5000. That call should return exactly one entry, sequence 5001, and take at most 2 further reads: the header and the new entry.